Progress percentage is recomputed for every block written, and it always does 128-bit multiply and divide even though nearly all archive sizes are far too small to need it. Make it cheaper for ordinary sizes, with results that stay identical, including half-up rounding.

Today `TZipCommon::Percent` returns 0 or 100 at the ends. Otherwise it computes (a*200 + b) / (2b) in `unsigned __int128` so the multiply cannot overflow when `b` is near `INT64_MAX`. That is correct, but it runs on every block, and the wide division is the expensive part. In that branch `a < b`. So if `b < 2^55`, then a*200 + b is below 201·2^55. That is under 2^63 and fits in `uint64_t`, and 2b fits too. I'll add a 64-bit branch guarded by `b < (1 << 55)` using the same formula. The 128-bit path stays as the fallback. I'd rather keep one formula in two widths than switch to something like a / (b / 100), which would round differently.

The risk is a mismatch at the boundary. The tests should probe `b` at 2^55 − 1, which takes the 64-bit path, and at 2^55, which takes the 128-bit path. With `a` at 2^55/200, both should give 0, and one more should give 1 on both sides. That pins half-up rounding right where the width changes.